The command-line run still reports which controller command it starts as a bare integer cell number. The rest of the code now passes the link command as a typed value. Returning the typed command would keep callers consistent and stop commands and numbers from being mixed up.

Today CommandLine::Command() returns an int. It picks one of three constants, kCmdSetClock, kCmdReadCurrent or kCmdReadArchive, each built with ToCell from a LinkCommand. The order is SetClock when -st is set, else ReadCurrent when -r is set, else ReadArchive. Elsewhere the request fill functions, FillSerial and FillTcp, now take a LinkCommand directly. The status text takes one in Started and switches on LinkCommand cases. So the int detour only forces conversions back and forth, and it lets any integer pass as a command.

I'll change Command() to return LinkCommand and return the enumerators directly. That makes the three kCmd constants dead, so I'll drop them rather than keep them as aliases. Keeping them would invite the old int path again. The selection order stays the same. Any caller that still compares Command() against an int, or passes it where a cell number is expected, needs a look. Those spots probably need an explicit ToCell at the one place a raw cell is written. A test should pin the mapping: -st wins over -r, -r alone gives ReadCurrent, and neither flag gives ReadArchive.